In the DE1 setup page the zone table gives every column an equal share of the page's width. The long headers get cut off: "Number of Fractions", "Distance/fraction" and "Volume/fraction". Each header should be fully readable. The main window has two problems of its own. The absorbance readouts show six decimals, where four are enough. The "Recorded N samples" label counts samples the graph shows even when nothing is recording. That is misleading, because the operator may think data was saved when it was not.

The zone table's header uses QHeaderView::Stretch. That splits the width evenly, so at the page's usual width the three long labels are narrower than their own text. I plan to switch the columns to ResizeToContents, keep the last section stretching so the table still fills the page, and set the table's minimum width to the sum of the header section size hints plus twice the frame width. That way the layout gives the table the room it needs. I am not just making the columns fixed-width, because widths computed at construction could drift from the font actually in use.

The test in this file should show the page and then check every horizontal header section. Each one must be at least as wide as the header font's horizontalAdvance of its label. The check uses the header's own fontMetrics, and it has to run after show() so the sizes have really been laid out.

The same test file also covers the main window, and two expectations there change with the logic. The absorbance readout should now read as "%.4f" of the last sample, not "%.6f". The recorded label should stay at "Recorded 0 samples" after twenty samples are fed to the graph while no recording runs. The count is meant to come from the recording, probably through the recordedSamples() value it exposes, and not from samplesShown(). I will check that the readout formatting and the label text come from the shared window logic, so this window and the logic-level tests agree. Beyond the file itself, the test needs QHeaderView and QTableWidget included.